While a collection run is going, editing the region, keyword, exclude words, or the "mobile only" and "require contact" checkboxes leaks into the run that is already underway. Searches issued after the edit use the new values. Rows get stamped with the new region or keyword. The new filters can throw away most of the listings already being gathered. A run should keep the settings it started with from start to finish. Whatever the user types meanwhile should stay in the boxes, untouched, for the next run. Without that, a run's results can't be trusted to match the settings it began with.

The run probably reads the window's boxes (regionEdit, keywordEdit, excludeEdit, mobileOnlyCheck, requireContactCheck) whenever it needs a value. That happens when it builds the next search, when it tags a row with region and keyword, and when it applies the filters. So edits made mid-run change the later searches, the rows, and which listings survive. That still needs a look in the collector and window code. The cause is reading live UI state rather than a value fixed at start.

The fix I want is to snapshot all of these settings once, when the run starts. The Collector then works only from that snapshot. I prefer this to disabling the boxes during a run. The user should be able to prepare the next run while this one goes on, and the boxes must keep what was typed. Reading the values live but ignoring changes piecemeal would be easy to get wrong for one field, whereas a single captured settings object covers them all.

Edge cases include edits that arrive before the first row and edits near the end. The test guards against the second: it asserts the edit happens while searchesBeforeTheEdit is still below chaoyangSweep.size(). Both the filters and the row tags have to come from the snapshot. Otherwise the exclude list "饭店 酒家 面馆 烧烤" plus the checkboxes would drop listings, and the rows would show "四川 成都" or "酒店".

The test starts a Sogou run for chaoyang with keyword "餐饮" and waits for the first row. It then rewrites every box and waits for the run to end. It pins down five things. The full query list still equals chaoyangSweep. Every row's region cell equals chaoyang and its keyword cell equals "餐饮 ". The titles equal distinctTitles(chaoyangSweep), so no filter dropped anything. The run finished by itself. Finally it checks that regionEdit and keywordEdit still hold the typed text. The test also needs QCheckBox included for the checkbox controls.